The converter and agent test suites each keep their own copy of a MariaDB test database that is dropped at the end of a test. The converter server-run tests also repeat the same MariaDB destination connection steps in every test. The mode test cases are duplicated in both suites too. These copies can drift apart quietly. I want one shared definition that both suites use, so that a fix in one place reaches every test.

Today the converter test header's `my_database` holds a name from `unique_name(stem)`. Its destructor runs `DROP DATABASE IF EXISTS` through `my_client` and swallows any error. The agent header has the same class, with an `options()` method added on top. I will move the name and drop logic into a shared base in the test support code and make both local classes thin subclasses of it. Each subclass passes its own prefix, "conv_" or "agent_", probably so that databases from the two suites stay apart on the shared server. Whether `unique_name` already adds a prefix of its own needs a look. The agent subclass keeps `options()` and reads the name through `name()`, because the private `name_` goes away.

The server-run tests each store MariaDB settings through `mysql_converter_impl::store_mysql_settings`, call `connect_mysql_server`, then set `dest`. I will put that sequence into one helper next to `connect_source` and keep the same order. The helper widens the name byte by byte where the old code used `tk_utf8_to_unicode`. That only works for ASCII names, which generated test names probably are. The mode setup also differs today: the converter version puts a row into `other` and the agent version does not. The shared setup must settle on one behaviour, and the existing mode tests should still pass with the same expected rows in both suites.